With the metronome on, the detector handles its own clicks crudely. It ignores whether a click is the accented one, even though the accent's bass drum thumps for much longer than an ordinary click. It treats any rise near a click the same way, so plucks that land on the beat are easily lost. A note plucked while another still rings is also hard to hear as new. Plucks on the beat should be found, and the program's own clicks should never be reported as notes.

Today `ownClick` drops its accent argument and keeps only sample positions in `clicks_`. `nearClick` tests a sample against each click's window, from `clickSlackMs` before it to `clickMs` after it, so a click can only make a rise suspect. `block` pushes one mean square per block into `envelope_`, and rises are measured against that. A ringing note keeps that envelope high, so a fresh pluck under it shows as a small rise. An accent's long thump looks like a rise well after `clickMs`. I want the detector to learn what each kind of click, plain and accented, adds to the block envelope. It can then take that expected share off instead of only distrusting the window. So `clicks_` becomes sample and accent pairs, still sorted with `upper_bound` and trimmed to 64. An `OwnClicks` member learns from the energy of every block and gives `expected(start)`, kept in `clickEnvelope_`. For a kind not yet heard alone, `unknownClickIn` keeps the old caution over the slack-to-length span.

For new notes I also pass `block` a residual: the mean square of the samples less the held note one period earlier, kept in `residualEnvelope_` with `heldPeriod_`, `heldOnset_` and `heldMidi_`. A rise of something new is then measured against what the held note leaves. The harnesses now announce clicks a scheduling look-ahead before they sound, as the window's tick does, so clicks arrive ahead of their audio. Tests should pin down that an accented click alone yields no note, and that a pluck on a click is still found. They should also cover a pluck under a held note, and the first click of each kind, before it has been learnt.